The runtime's user-facing text is scattered as string literals across its page and window code. The "Pemo" title is defined separately in several files, and identical messages, such as the menu-file-can't-open one, are duplicated. The strings should live in one place so that wording and title stay consistent and are easy to review or change.

In this file, showHelpDocument opens the HTML help document. When the document is missing or the process start returns pid 0, it shows an exclamation with the inline text "HTMLﾄﾞｷｭﾒﾝﾄを開けません" and a literal "Pemo" title. The runtime window, the link actions and the menu page each carry their own kTitle constant, and some of them repeat the same messages. Nothing ties these copies together, so they can drift apart.

I'm gathering the title and these messages into one header, runtime/messages.h, under the runtime_messages namespace. Here I include that header and refer to kCannotOpenHelp and kTitle with full qualification, because this file has no anonymous namespace where a using-directive would sit as it does in the other files. The menu-file messages keep being prefixed with the path and "\r" at the call sites. The interpreter's own messages stay separate. The displayed text must not change, and a test should check that the help failure still shows exactly the same message and title.